On a slow or stalled link, every position update the game produces queues up behind the ones the player has not received yet. The player then sees stale positions arrive late, one after another, and the backlog keeps growing. A newer position should stand in for an older one that has not been sent, so a lagging player catches up to the current state. All other messages must still arrive whole and in order. A client that reads nothing must still be dropped once its queue is full. There must also be a way to measure the old behaviour for comparison.

Today deliver walks the game's outbox and calls c.out.push for every entry on every client it addresses. It drops the client when push refuses, and it counts one message and e.len bytes as sent. Position messages (TAG_PLAYERINFO) are superseded by the next one, yet each one queues, so a slow reader drains history instead of the present state. Now that admit sets TCP_NOTSENT_LOWAT and the loop hands the kernel bytes only when it has sent the earlier ones, the backlog sits in our queue, where it can be edited. I'll compute the bytes and the length once per message. Position messages go through a new out_queue::push_position, which overwrites an unsent position at the tail and reports how many bytes it replaced. When the bench_nagle setting is on, everything is pushed as before so the benchmark has its baseline.

A replaced message never went out, so messages_sent gains nothing in that case. bytes_sent gains len minus the replaced bytes. The queue test must pin several things. A position replaces only the last entry, and only when that entry is a position. A position that follows another message queues behind it. Once the first byte of a position has been consumed, that position stays whole. Replaced bytes still count against the limit until the kernel takes some, so a client that reads nothing hits the bound as early as before.